When a user makes the settings file read-only, saving a setting still replaces it, as long as the folder itself is writable. The read-only choice should be honoured: the file should keep its content, no stray temporary file should be left next to it, and the usual "cannot write on file" error should be reported. A regression test should hold this in place.

Saving goes through replaceFile, which copies the old file's mode onto a temporary file in the same folder with fchmod, writes the new content to it, fsyncs, and renames it over the target. A rename needs write access to the folder, not to the file, so a 0444 settings file in a writable folder is silently replaced. I want the save to check whether the target may be written before doing this, and on refusal to report "cannot write on file : " plus the path and clean up the temporary. While in replaceFile I also want the new file to take the old one's owner via fchown, next to the fchmod. Giving a file away only works when allowed, so a failure there has to be ignored, because the owner does not affect the content.

The test has one catch: root may write anything, so the check passes under root and the test would say nothing. I fork, and if geteuid() is 0 the child drops to 65534 with setgid and then setuid, exiting with 2 if that fails. The child captures the error while setting S/A and reports the comparison through its exit code via _exit. The folder is opened to all so the temporary could be created. The parent checks that the child exited with 0, that the bytes are unchanged, and that the folder holds only settings.ini.